The director tests only cover a director that is never started: events are handed to it by hand, and so is dispatch. Nothing checks what happens once it runs for real. It should read its text table, connect, send a request, and deliver the server's answer to the listener during ordinary engine frames. Stopping it should end its network thread promptly and close the connection. Once destroyed, the engine should no longer call it. I want those behaviours covered. The existing cases are also spread thin over many small tests, and I want them folded together so the file stays readable.

Today the fixture builds a GBDirector on a port from unusedPort, which binds a socket, reads the port back and closes it. That is fine for a director that never connects. It is useless once I want one that starts, because nothing is listening on that port and another process could take it in the meantime. Every test calls onNetworkEvent and dispatchEvents directly. So the network thread, start/stop, the text table loaded by start and the engine-driven frame dispatch are all untested. The only text check, NoTextsBeforeTheTableIsLoaded, shows just the empty case.

I'll turn the helper into one that keeps a listening socket on 127.0.0.1 with an ephemeral port and hands the fd back, and the fixture will own it. That reserves the port for the director's lifetime. Because listen() queues connections, start() can connect on the calling thread before the test accepts. The director becomes a unique_ptr, so one test can destroy it mid-test and then check that the engine scheduler no longer holds it. I'll replace ScratchDir with a mkdtemp folder removed in the destructor. The shared support seems to be moving toward a fixture-owned scratch folder, though I still need to check that. I'll also spell out the 4-byte length prefix in arrive.

The new test writes a one-key text.xml into the scratch folder. It points the FileUtils search paths there only around start(), then restores them so later tests aren't affected. It checks getText before start (empty), after start (the value), and for a missing key (empty). Then it polls the listener for the incoming connection, accepts it, registers a login listener and sends a request. On the server side it reads the exact request size with MSG_WAITALL under a receive timeout, and parses code and sequence with parseRequestBody. It answers with two ints, then runs harness frames with short sleeps until the listener fires or a deadline passes. That checks the whole path: packet bytes on the wire, the network thread queueing, and dispatch on the engine's frame.

Then it times stop(). The thread must end well within a bound rather than waiting out some internal interval, and the server must see recv return 0, meaning the socket was actually closed. Last, it resets the director, asserts the scheduler reports the old pointer as unscheduled under the key it uses ("fff", an unclear name but the one it schedules with), and runs ten more frames to show nothing touches freed memory. All waits go through a scale factor, KORALITH_TIME_SCALE, which the build raises for sanitizer runs. It defaults to 1, and the raised value keeps the timing bounds from flaking under slow instrumentation.

For readability I'll merge the small cases. The sequence-number matching, the dropped answers and the failure reporting become one test with six requests. It keeps the checks that nothing runs before dispatch, that failures reach only listeners that asked for them and end their request, and that numbering continues afterwards. One-listener-per-name joins the self-removing listener test. Push-waits-for-listener folds into StalePushes, with an extra tick showing the match push is held too. InstanceIsTheNewestLiveDirector and the static_asserts about CallBackType go. A started director test is where integration belongs, and those asserts restate the header.

The key things to pin down are the exact ordered call strings, including the failure status 1/1 and the expiry status 1/2. The started test must also prove three things: dispatch happens through engine frames, stop both joins and closes, and destruction unschedules.